When a gallery's object lines are dropped because the tour has already reached its gallery object limit, the later warning says the gallery is empty because "no object line follows its entrance line". That is untrue and sends authors looking for the wrong cause. The empty-gallery warning should name the real cause: the gallery's object lines came too late, after the tour's limit was used up.

Right now, in the kGalleryList case of checkItem, any gallery whose objectCount is zero or less gets the single message that no object line follows its entrance line. When the object table is full, noteScriptLine warns per line with kObjectTableFull, but nothing records which gallery those lines belonged to. So a gallery that does have object lines, all of them rejected, is told it has none. I'll count the rejected lines per gallery in the scene's SceneOrigin, under parse.currentGallery, and only when that index is non-negative. Then checkItem can choose between two messages. I'd rather do this than infer the cause from the global object total: a gallery with no object lines at all could sit after the limit and would get the wrong message that way.

The new message gives the gallery folder, the number of ignored lines and kMaxGalleryObjects. If a gallery has a positive objectCount and also some ignored lines, it keeps no warning here, because only the per-line warnings apply. A test should fill 100 objects, then add a late gallery with one object line. It should expect the line-106 table-full warning and a line-105 empty-gallery warning that says "(1)" lines came after the 100 objects.